Several flight tests each keep their own copies of the same scripted-flight helpers, such as holding a height above the surface. A new test that flies every mission needs these too. The shared pieces should live in one place, so the tests fly the same way and do not drift apart.

This test file defines HoldHeight locally. It clamps a climb of 0.4 times the height error to between -25 and 25 ft/s and feeds that to FlightScript::HoldClimb. A sibling test keeps its own kRunwayEnd, FollowGlidePath and score-check helpers. The new mission test needs HoldHeight, the glide paths, the take-off run and the roll-out. Copying them a third time would let the tests drift apart. I am moving them into a shared support header, flight_plans.h, as inline functions. This file deletes its HoldHeight and includes that header. The shared version uses the same formula and the same ±25 bound, so the flights here do not change.

The file's own State() stays. The header adds FlightState(), which uses a different name, so the two do not clash and State() is free to print its different fields. Because the header sits inside no namespace, its HoldHeight could collide with a leftover local definition in some other test. Each file that gets the include needs a look for that. Behaviour should not change, so the existing scripted flights should still pass with the same expectations.